When the program is started from the command line for an automated contact (for example an unattended direct download) and the protection lock was left unlocked at the last exit, startup stops to ask for the password. Nobody may be at the screen, so the contact never runs. An unattended start should go ahead without prompting and leave the lock locked.

Right now askProtectionPassword asks through FormPassword->AskProtectionPassword whenever ProtectionState is ProtectionUnlocked. If that prompt returns false, the state becomes ProtectionLocked. A start such as /AUTO_DIRECT goes through the same step, so the modal prompt blocks it until someone answers. The fix is to treat a command line that starts a contact the same as a cancelled prompt. If Core->CommandLineStartsContact() is true, the state goes straight to ProtectionLocked and no prompt is shown. I could add a separate branch with its own handling, but reusing the cancel outcome keeps one meaning for "nobody answered" and never leaves the lock open unasked. I also add an early return for a non-unlocked state at the top, so the contact check only matters when a prompt would have appeared.

A test should seed ProtectionState as unlocked in the settings and start with /AUTO_DIRECT and a data path. It should then check three things: the process finishes on its own, a downloaded file appears, and the saved state reads as locked afterwards. That last check relies on the locked state reaching the settings at exit, which probably already happens and needs a look.